When the search runs pinned to a few processors, or inside a container with a CPU limit, it still starts one read-ahead worker per processor the machine has, up to eight. The extra workers only take turns with the caller. Files they read ahead can leave the cache before their report reads them again. The worker count should follow the processors the process may actually use.

RegEx::run picks its thread count as the minimum of std::thread::hardware_concurrency() (at least 1), the number of items, and 8. If that comes out below 2, or read-ahead is off, it handles items serially. hardware_concurrency reports the machine's processors, not the set this process is allowed to run on. Under an affinity mask, or a cpuset in a container, it overcounts. The surplus workers then compete with the caller for the same few processors, and the read-ahead they do can be evicted before the report pass reads the file again.

I'll add a small helper that asks sched_getaffinity for the process's mask and counts it with CPU_COUNT, clamped to at least 1. If the call fails, it falls back to hardware_concurrency as before. This needs <sched.h>. The rest of the selection stays the same: the item count, the cap of 8, and the serial path when fewer than two threads result. A mask of one processor now takes that serial path. A test should pin the process to one processor and check that the serial path is taken, then pin it to two and check that two workers start. A CFS quota in a container is not reflected in the mask, so this probably does not cover that case.